Extracting a vault file with replace allowed must never overwrite something at the destination that is not a regular file. Today a pipe, or probably a device, at that path is not turned away up front. Extraction should fail with a host-file error and leave the pipe untouched.

ClassicVault::Extract refuses an existing destination only when replace is false, checking it through symlink_status. With replace true, it goes straight on to writing a temporary file beside dest, which later takes dest's place. Nothing first checks what kind of thing already sits at dest. A pipe or device could be swapped out for a regular file, and a folder would only fail later during the rename. I'd rather reject anything that exists and is not a regular file before any work starts. The rejection returns ErrorKind::kHostFile with the platform's not-regular-file text, the same kind AddOne already treats as a host problem. I use status, which follows links, so a link to a regular file is still allowed.

The test in ExtractionIsWholeOrNothing creates a fifo with mkfifo, which needs sys/stat.h. It extracts onto the fifo with replace set and expects kHostFile. It then checks that the path is still a fifo and removes it so the later steps that extract to dest run unchanged.